Double-clicking a command choice on the main window (for example "Integrity") starts a run straight away in a terminal. That is too easy to trigger by accident when someone only means to pick a command, and it launches work nobody asked for. A double-click should do no more than a single click: select the command. The test for refusing values that hold a double quote should also get easier to read and extend. Each entry says in its own way which field gets the quoted text and what must be switched on first.

The runner tests currently include ADoubleClickOnACommandRunsIt. It sets a console on brak.runner(), clicks raCommandIntegrity, then double-clicks it. It expects exactly one entry in platform.terminalStarts, and the second argument of that entry must be "t ". That test pins down the behaviour I want gone. Once the double-click handler on the command radios no longer starts the runner, the test has nothing true to check, so it goes. The handler probably lives in the dialog or form code. I still need to find where doubleClick on a command radio is wired to the run path and drop that wiring, so that a double-click only selects, just like the click before it.

I could rewrite the test to assert that terminalStarts stays empty after a double-click. I'm not doing that. Behaviour that simply doesn't exist doesn't need its own assertion here. If I decide later that it's worth guarding, a short test with that assertion is easy to add.

The other part is AValueHoldingADoubleQuoteIsRefusedBeforeAnything. Its rows array pairs a title with a std::function<void()> lambda. Each lambda may tick a checkbox, may click a radio button, and always sets the quoted text on one edit. Every row follows that same shape, but the lambdas hide it, and adding a field means writing another closure. I'll turn each row into plain data: the title, a reference to the Edit that gets the text, and optional CheckBox* and RadioButton* pointers for what brings that field into the command. The loop ticks the box if one is given, then clicks the choice if one is given, then sets the text on the field.

The order has to stay the same as in the lambdas, box before choice. That matters for the three comment rows: chFile with raFileName, chComment with raCommentFilename, and chCommentFile with raCommentFileFilename. The radio may only matter once the checkbox is on. "Archive Name" has neither box nor choice. "List File" has only the raContentList choice. The Output, Work Directory and Create File List rows have only their checkbox. Null pointers carry those cases, so a row with neither control just gets the text. The field is a reference because every row has one. Holding references in a const aggregate array is fine, since the fixture f outlives the loop. I'll add a short comment over the struct saying each field is listed with whatever puts it into the command.

What the test checks stays the same. For each row, a value holding a double quote is refused before anything runs. The loop still records the status bar text and the repaint count and clears dialogs.boxes before checking. Only the way each row is set up changes. The state carried from earlier rows is also unchanged: checkboxes ticked in earlier iterations stay ticked, just as before. Any other tests that drive the command radios with doubleClick probably need a look too, in case they counted on the run starting.